The group and template tiles in the collection views draw their frames (the background and the thin border) through per-widget style sheets. This is fragile: the group tile's gold look for the premium variant only takes hold because of an explicit polishing workaround. Otherwise a look set before the tile is first shown gives way to the plain one. Style sheets on every cell are probably also a needless cost when many tiles appear at once. The frames should look exactly as they do now, for both variants and for the template hairline, without relying on style-sheet quirks.

Today GroupCollectionViewCell builds m_frameView as a plain QWidget. It gives it the object name "frameView" and the WA_StyledBackground attribute, and calls ensurePolished because Qt only re-applies a changed style sheet to a widget it has already polished. setPlatinumType then rebuilds a "#frameView { background; border: 1px solid }" sheet as text. Variant 2 gets rgb(254,248,196) with a rgb(234,201,134) border, and every other variant gets white with rgb(197,197,197). TemplateCollectionViewCell does the same for m_previewFrame, but with a border only and no background. Both cells fight the style system just to draw a filled rectangle with a one-pixel outline, and the polishing rule is easy to break again.

I'd rather have one small widget that both cells share. It holds a fill colour and a border colour and paints them itself, so a colour change is just a repaint and takes effect whenever it is set. An invalid QColor means "no fill", which keeps the template frame's transparent interior. The group cell passes gold or white by checking variant == 2, the same test as before. With this, the object names, the styled-background attribute and the ensurePolished call all go. Tuning the style sheets would leave the polishing trap in place, so I'm not taking that route.

The headers have to forward-declare the new type, and the members change type. GroupCollectionViewCell::frameView() also needs to return the concrete type, so callers and tests can read the colours. Tests should check several things. The fill and border colours for variant 2 and for the ordinary variants should match the current values. Setting the premium variant before the first show should survive showing. The template frame should keep its grey border with no fill. Any callers of frameView() still need a look.